When a reply comes back, the base screen logic reads it: it pulls the document's text out of the SOAP body and parses it as JSON. Many screens then read the same answer again themselves, and each reread redoes the whole extraction and parse. With large replies, such as product pages with thousands of items, this repeated work on the main thread is wasteful. Each delivered answer should be read only once, and every reader during that delivery should get the same text and result. Any other body must still be read from its own bytes.

Today `replyText` runs `SoapXmlParseHelper::documentText` on the response and trims it at the first NUL. `serviceResult` calls `replyText`, then always passes the text through `JSONString` before `parseJSON`. `netRequestFinished` does the same work inline. A screen that overrides `netRequestFinished` and also calls `serviceResult` or `replyText` pays for the XML extraction, the escaping and the parse two or three times per reply.

I want the request to hold a reading of the answer it is currently delivering. The text is kept from the start, and the JSON is computed on first demand. The kit's helpers should consult that reading when the string they are given is the one being delivered. Matching on content would cost as much as reading it again, so I will probably match on the delivered string object itself. Changing the delegate signature to hand screens the parsed Json would also work, but it would touch every screen. While I am at it, the text only needs escaping when it actually contains a control character.

The edge cases decide the test. A copy of the response is a separate body, and it must be read on its own and still give the same text. A different body read in the middle of a delivery, such as a code 202 answer, must get its own result and must not get the cached one. A reread after the base `netRequestFinished` returns must still match. Outside any delivery, `serviceResult` must read the bytes as before. The body should contain a raw newline inside a string, so the escape path stays covered. The test should also check that success is reported once, with the same result the screen saw.